Tests cannot run the app against its real trays over D-Bus on a private bus. They can only hand it a fake tray. Launching it with no presenter should publish the tray items on a bus given by address, and fall back to the session bus when no address is given. When the dashboard closes, the app should quit.

At the moment the Options of AppDelegate take an optional QDBusConnection for the bus. In applicationDidFinishLaunching only an explicit presenter is ever used; when none is set, nothing finds a tray or opens the dashboard. A QDBusConnection object is awkward to carry in plain options. The tray side probably needs to open its own connection, so a test fixture cannot easily build one and pass it in. A QString address is simpler. An empty string stands for the session bus, so I can drop std::optional and the QDBusConnection include from the header.

With no presenter, the delegate creates a TrayHost from bar_, the address and itself. It connects dashboardClosed to quit, queued so the quit does not fire inside the signal. The fixture gains an optional busAddress and sets the fake tray only when the address is empty. Tests should cover both paths: items appear on a private bus, and closing the dashboard ends the loop within waitFor's five seconds.